The test sources for the JS wizard, fonts dialog and form markup don't follow the project's formatting conventions. Some lines are too long, initializer braces wrap by hand in inconsistent places, and namespace-closing comments have a single space before the slash. Running the formatter over them produces noise. The goal is to bring these files into line with the formatter's output without changing any test behaviour, so that later changes show only real edits.

In the JS wizard test, the cases table in FinishWritesTheChosenScriptAndCancelNothing packs the index, the field fills, the form name and the accept flag onto one line, then wraps only the expected string. The file also closes its anonymous namespace with a single space before the comment. The sibling test files have the same issues. The TextFadeParams expectation, the FontChoiceValues initializer and the redBoldItalic list run past the column limit. Some FontsDlg and FormMarkup case rows are hand-wrapped. The aligned NameValueList and numbers tables are padded unevenly. All of this differs from what the formatter produces, so running it shows unrelated diffs.

I'm applying the formatter's own layout instead of hand-tuning it. Where an aggregate initializer doesn't fit on one line, each member goes on its own line, except the TextAreaInput row, which wraps only its last member. Tables that fit stay aligned the formatter's way. Namespace-closing comments get two spaces. Short rows that already fit, such as {3, {{"p3_text", "Hi"}}, nullptr, false, "|x"}, stay on one line. Values, strings and case order must not change at all, so this is purely cosmetic. Other test files may need the same pass, and that still needs a look. There is no new behaviour to test. The check is that the suites build, pass unchanged, and that rerunning the formatter leaves these files untouched.